Two problems in the main window. When a solve finishes, recomputing the status bar's recent averages can delay the solve's own label from being painted. It should show at once, with the averages following just after. Also, once the current puzzle type has been deleted in the options, or undone along with the import that created it, resetting the type choice reports an invalid-property error. That case is expected and should be silent.

Right now `solvesChanged` calls `showRecentAverages(false)` directly, inside the same signal dispatch that updates the solve display. So the averages work runs before the event loop can paint the new time. I'll give the window a single-shot `QTimer` with a zero interval. `solvesChanged` starts it, and its timeout calls `showRecentAverages(false)`. The averages then run only after pending events, including the repaint, are handled. Restarting a single-shot timer also merges several `solvesChanged` emissions into one refresh, which a bare `QTimer::singleShot` per signal would not do. `followOptions_` already works this way, so I'll keep a member pointer beside it. A test should check that the averages are still up to date once the event loop has run after a solve. It should also check that a burst of changes produces one refresh.

In `Sub_cmbTypeSet`, an empty `problem` currently becomes `invalidPropertyText()` unless `choice` is `TypeChoice::Stored` and `entry` is -1. Now that types can be removed in the options or through an undone import, -1 is also what comes back when the current type is no longer listed, whatever the choice was. So I'll drop the `choice` test and report only when `entry` is not -1. Tests should pin down that no report is made for a removed current type under any choice, and that other bad values are still reported.